The screenshot mode can grab the main window, a menu, the save-question message box, or a named dialog. It always starts with no data file loaded, though, so the screenshots only show empty state. When the screenshot mode is on, I want to name a data file through an environment variable and have it opened at startup, the same way File > Open opens it. That way the screenshots show real content.

Screenshot mode is driven by environment variables. K26_SCREENSHOT gives the output path, K26_SCREENSHOT_MENU and K26_SCREENSHOT_MESSAGE pick the overlay, and K26_SCREENSHOT_DIALOG picks a dialog from the ScreenshotDialogs map. ScheduleScreenshot then grabs the window after FrmMain is constructed and shown. None of these loads data, so every capture shows a blank document. The obvious fix is to call the same entry point File > Open probably uses, k26::OpenDataFile from core/data_file.h, with the path in a new K26_SCREENSHOT_DATA variable. Reusing that call means the screenshot shows exactly the state a user would get, rather than a second loading path that could drift.

I'll open the file before FrmMain is constructed, not after. The window probably reads program state when it is built, and opening first means it starts populated without needing a refresh. I still need to check that OpenDataFile works on core state alone without a window, and how it reports a bad path. The open is guarded on K26_SCREENSHOT being set and non-empty as well, so a stray DATA variable never changes a normal launch. A test should check that the data file loads only when both variables are non-empty.